The species screen (Gestion des essences) keeps a process-wide "current species" slot up to date on every row move, post, rename, close and destruction. New species rates take their CODEARB from that slot. Two screens doing the same thing for activities and projects can overwrite each other or leave stale values behind. The close path also posts pending edits by hand and gives the clerk no other choice. I want new rates to get their species from the master row the screen is showing, with no shared global state. Closing should settle pending edits in the same way on every screen.

Right now TGest_essence connects species_'s currentRowChanged and rowPosted signals to followSpecies. followSpecies writes the current CODEARB into reference::CurrentRows. The constructor and renameCurrent also call it by hand. The destructor and closeEvent clear the slot. closeEvent posts rates_ and then species_, and ignores the close if either post is refused. The constructor also calls screen_support::registerTemplates(). The followSpecies wiring exists only to feed one global that the Taux_cd rule reads when a new rate is created. A global that three screens write to is fragile: the last writer wins, and a missed update or a cleanup in the wrong order leaves a rate pointing at the wrong species.

rates_ is already bound with setMaster(species_, {CODEARB → CODEARB}). The master link already knows which species is current, so new detail rows can take the key from the master. The global becomes redundant for this screen. I probably need to confirm that setMaster fills the linked field on new records, or move the Taux_cd rule to do that. The project screen has no such master link for rights_, so there I give it an explicit setNewRecordValues supplying PROJET. On this screen I drop followSpecies, its connections, the calls from the constructor and renameCurrent, the current_rows include, and the registerTemplates call. I still need to check where template registration moves to. The destructor becomes default.

For closing, a shared helper, guardEditsOnClose(this, {rates_, species_}), replaces the hand-written posts. It settles pending edits before closeEvent runs, either saving or asking the clerk. The order puts detail before master, as the old code did. closeEvent then just forwards to QWidget. The activity and project screens get the same treatment, so all three behave alike.

Edge cases: species_ with no rows, where the old code stored an empty code. After a rename, species_ reselects and rates_->select() must still follow the repositioned master. A value still open in an editor must be taken before posting on close. Tests should pin three things. A new rate inserted after moving between species gets the CODEARB of the species shown. Closing with a pending edit saves it, or keeps the screen open when the save is refused. A value left in an open editor survives a save.